Any account on the messaging server can write to the user. Today every incoming message, from whoever sent it, is announced as if the concierge had said it: a notification, a badge and a red point. Only the concierge's own chat and the rooms the user joined should be announced. Messages from other single-chat senders should still land in their own conversation, but silently. The chat service should also treat the concierge as a contact.

Right now `AppDelegate::onMessageReceived` only drops a null message. Every other message goes through `alertText` and `chatNotificationUserInfo` and is announced, and the sender is never looked at. So a stranger's single-chat text reaches the user in the same form as the concierge's. I don't want to stop these messages from arriving, because the chat service stores them and they belong in their own conversation. What I need is a gate at the point where the app decides to announce. I'll add a small `isAnnounced` predicate and return early when it fails. A message passes if its chat type isn't `ImChat::Single`, since rooms are joined by the user. A single-chat message passes only if its sender equals `AppConfig::conciergeAccount` exactly. Exact equality matters: something like the concierge's name with another domain attached must not count.

At registration I'll also call `setContacts` with the concierge account. The service then knows who the contact is for its own per-contact handling, which is probably delivery receipts and automatic attachment fetches. A routing test should send the app to the background and check four cases. A stranger's single chat and a lookalike single chat must leave the notification posts and the badge unchanged. A stranger writing in a room and the concierge's own single chat must both be announced.